MsgBox has no tests that say how it behaves. It works, but nothing pins down what a scripted responder sees (title, text, icon, buttons, default), what an empty title becomes, or what an unarmed strict test gets back for each button set. Nothing checks the real message box either: how Escape and close behave, which number each button returns, which button is the default, and how text is shown. I want that behaviour covered, both scripted and through the real Qt box, so that ported forms relying on VB's MsgBox semantics cannot drift silently.

This test file already covers the real file and colour dialogs. It uses RealDialogs::WhenShown to act on a dialog once it appears, and a responder scope that puts back the previous DialogResponder. MsgBox has nothing comparable, although it feeds the same responder machinery and has its own path to a real box through RunMessageBox. Forms ported from VB will branch on its return values, so the contract should be written down as tests before anything else touches it.

For the scripted side I arm a ScriptedResponder with answerMessage. One call should check every field of the recorded DialogCall. The kind is Message. The title keeps a trailing blank exactly as passed. The text, the icon (vbQuestion), the button set (vbYesNo) and the default (vbDefaultButton2) come out split from the combined flags. The messages() convenience list shows the prompt too. A second test covers the empty title. With SetApplicationTitle set, that title is used. Once it is cleared, the title falls back to QGuiApplication::applicationDisplayName. I also check that a call with no icon flag records icon 0.

Strict mode matters because an unexpected box in a test must not hang or silently choose something risky. Under RecordUnexpected each button set should return its least committal answer: OK for vbOKOnly, Cancel for vbOKCancel, vbYesNoCancel and vbRetryCancel, Abort for vbAbortRetryIgnore, No for vbYesNo. The recorded calls should keep text and icon, and DescribeDialogCall should quote the prompt so a failure message identifies the box.

The real-box tests need a small local helper. It arms WhenShown<QMessageBox> with an action and then calls RunMessageBox with a prompt and a fixed "Title". Without it, every case would repeat the same two lines. I use QTest::keyClick for Escape, so the file needs QMessageBox and QTest included. Escape should map to Cancel where a Cancel button exists, and to OK for a lone OK button. vbYesNo and vbAbortRetryIgnore have no escape answer in VB. For those, Escape must do nothing, close() must return false, and the box must stay visible until a button is clicked. I click Yes or Retry to end it and check the answer.

Beyond that, each StandardButton should map to its VB number, so I use a table of flag/button pairs with the expected values rather than many near-identical blocks. Several details are easy to break. vbCritical gives the Critical icon. The text format is plain, so "<b>x</b>" and "1 < 2" stay literal. A CRLF in the prompt shows as a single newline. The window title is the one passed in. vbDefaultButton3 on a three-button set makes Cancel the default. A default beyond the available buttons, such as vbDefaultButton3 with vbYesNo, falls back to the first button, so clicking the default returns vbYes. The same case checks the Information icon.

Each real box is ended from inside the shown callback, so no test can block on a modal loop. The assertions inside the lambdas run while the box is live, and that is the point: icon, text format and default can only be read from the shown widget. I change no production code here. If any of these expectations fails, the behaviour needs a look, not the test.